When the recorded server is reaped and its open descriptors cannot be listed, the seat lock and the process name decide whether it is ours to signal. The lock file's owner plays no part in that decision. In a directory other users may write to, anyone could lay down a locked file that names one of our processes, and the reaper would then send that process SIGTERM. A lock file owned by another user should count as no proof, so the process is left running. The first step is to pin this down in a test.

When /proc will not let the fd directory be listed, reap_recorded_daemon falls back on two things: the seat the lock file shows as held, and the process being named orvane-server with the expected exe. The existing test, WhenTheDescriptorsCannotBeListedTheSeatAndNameDecide, builds exactly that case. It registers the server in a FakeProc under the orvane-server name and turns its fd entry into a plain file so listing fails. It then expects the server to end by SIGTERM and the records to be cleared. As far as I can tell, nothing in that path asks who owns the lock file. So a lock file any user could create in a shared directory can stand as evidence. The reap code itself probably needs an ownership check on the lock beside the link checks the seat files already get, and I still need to look at where the seat is proven.

My new test needs the same setup as the existing one, differing only in the lock's owner. So I move the FakeProc entries and Seat construction into a helper, seat_with_unlistable_fds, and have both tests call it. The old test then does the same as before and can't drift from the new one. I'd rather keep this path with unlistable descriptors than use a normal one: there the lock is the main evidence, so it is where the owner check matters.

The test starts a real seat holder and hands the lock file to uid and gid 65534 with chown. It then reaps through the helper's seat and expects the server still running. Only root can give a file away, so the test skips for any other effective uid instead of failing. It asserts that the chown succeeded, so a silent failure there can't make the test pass for the wrong reason. Checking that the records stay in place would be a further step, but the main thing to pin down is that nothing is signalled.